The move generator repeats itself in two places, and they can drift apart. It defines its own H-file mask even though the A-file mask is shared, and another file keeps a separate copy of the same H-file value. The castling generation also exists twice: once for all moves and once for captures-only search, where only castles onto a square another piece holds are wanted. Each copy repeats the same "held" test and scoring. There should be one definition of each, and the generated moves, their order and their scores must stay exactly as they are now.

Today this file defines a local H_FILE as A_FILE_SQUARES << 7 and uses it only to mask the pawn captures toward the h side, in both white_pawn_moves and black_pawn_moves. A_FILE_SQUARES already comes from the shared header. Another file defines its own H_FILE_SQUARES with the same value, and the pawn counting code keeps private A_FILE and H_FILE constants. I want one H_FILE_SQUARES in the header next to A_FILE_SQUARES. Then this file uses it, and the other copies go. The copy named H_FILE_SQUARES has to go in the same step, or it clashes with the header. The ROW_* constants here are local and out of scope, so I leave them.

The castling part is the real duplication. castle_moves loops over the mover's two rights, king side first, skips a right that is not set, and works out `held`: the destination is occupied, it is not the king's own square, and it is not the rook's starting square. It then appends the move with capture_score when held and quiet_move_scores otherwise. held_castle_moves runs the same loop and the same three-part test, but appends only when held, always with capture_score. That is castle_moves with a filter. Two copies of the held condition are exactly what breaks when someone adjusts one, for example for Chess960 edge cases, and forgets the other.

I would rather add a second template parameter, HELD_ONLY, defaulting to false, than a runtime flag. That keeps the captures path free of a branch it never needs, and all_moves keeps calling castle_moves<CHECKED> unchanged. With HELD_ONLY set, a non-held right is skipped before appending. Every move that survives then takes the held branch of the score choice, which is capture_score, so the result matches the old function. capture_moves calls castle_moves<CHECKED, true> where it called held_castle_moves. It stays behind the HELD_CASTLING template flag and the same castle_rights test, so captures-only callers that do not want held castles still get none.

The edge cases are those of the held test, and they carry over unchanged. The first is a castle where the king already stands on its destination (to == from). The second is one where the destination is the rook's own square. Both count as not held, so the captures path must not produce them, and the full path must score them as quiet. A right whose bit is cleared is skipped before any of this. The loop order, king side first, is shared, so when both castles are held they come out in the same order as before.

Other files change alongside for the same reason. The repeated state restore in unmake_move, unmake_castling and unmake_special_move becomes a single header helper. In unmake_special_move, `other` still exists for later use, and only the assignments move into the helper. None of that touches move generation, but it makes sense to verify it together, because castling and its undo both get exercised by the same tests.

A test should pin down that nothing observable shifts. Perft counts on standard and Chess960 positions should be unchanged. For the captures generation with HELD_CASTLING on, I would compare the exact list of moves and scores against the old output. That needs a Chess960 position where the king's destination is held by another piece, one where the king starts on its destination, and one where the destination is the rook's square. Pawn captures near the h file for both colours check that the shared mask has the same value as the local one it replaces.